The script expansion engine depends on the application frame. Its header pulls in the frame's global state, and it reads the data paths and writes the match-up values through it. The site builder has to go through the frame and then the engine just to load, save, add or delete a site. So neither the catalogue code nor the site builder can be built or tested without the whole frame. The catalogue's file operations and the site builder should stand on the lower layers alone. Existing callers of the engine's catalogue calls should keep working, and file names and behaviour should not change.

Today TEngBuild holds a TGWide& and does two unrelated jobs. It expands script variables, and it carries the whole site catalogue: the settings, category and script file paths, loading and saving the two site lists, adding and deleting sites, and loading, saving and clearing a site definition. The paths come from wide_.SitesDir and wide_.CatDir, with the two list file names kept as constants in its source. AddSite resets wide_.MatchUpValues to StandardMatchUps(). Because of this, the script header includes the frame's tgwide.h and the app-level user_prompt.h. SiteBuilder holds a TGWide& and reaches every catalogue call through wide_.EngBuild(), and it reads and writes wide_.MatchUpValues directly.

The cause is ownership. The catalogue operations live in the script engine, and their state (paths and match-ups) lives in the frame. I want the catalogue to be its own object in the catalogue layer. I'll call it SiteStore. It works from a DataTree, which the frame now derives from, and it keeps the match-up values behind an accessor. TEngBuild and SiteBuilder then each take a SiteStore& instead of the frame. The prompt interface moves down into base so that AddSite can still ask its duplicate question without an app include.

I could just hand TEngBuild a DataTree. That isn't enough, because AddSite also owns the match-up reset, and SiteBuilder needs those values too. One store holding the paths and the match-ups gives both of them a single place to meet. I could also delete the catalogue calls from TEngBuild outright. Keeping them as one-line forwarders to the store, together with a Store() accessor, leaves existing callers compiling while new code can go straight to the store. I am not forwarding the finer-grained LoadSettings, SaveSettings, LoadCategories, SaveCategories, LoadScripts and SaveScripts, so any caller of those on TEngBuild still needs a look. I'll also document in the header that an expansion never throws but reports through ErrorFlag and ErrorName, that catalogue calls throw as the store's do, and that only one thread expands at a time.

The edge cases are about keeping behaviour identical. The path helpers must produce exactly what they did before: the site name converted from cp1252, with ".ini", " Cat1.cat"/" Cat2.cat", or a space, the script tag and ".scp" appended, and the list files in the sites folder. So the DataTree helpers have to reproduce the old concatenation. LoadSite stays non-const, as it was, and AddSite keeps returning false for blank, duplicate or unusable names. The frame still declares its own MatchUpValues. I need to check whether the store's match-ups and the frame's member end up being the same storage, because otherwise a reset made by AddSite would not be seen by anyone still reading the frame.

Several other places have to change along with this. SiteBuilder's constructor, LoadLists, OpenSiteAt, NewSite, SaveSite, DeleteSite and the match-up window methods switch to the store. DefaultScriptFile takes a DataTree. The catalogue source moves from TEngBuild members to SiteStore members. TGWide becomes a DataTree that also creates and owns the store, and wherever the session builds SiteBuilder and TEngBuild it now passes the store. Includes of app/user_prompt.h elsewhere probably need to move to the base location.

Tests should pin down that every path helper returns the same strings as before for a name containing cp1252 characters. They should check that site lists round-trip through save and load, sorted case-insensitively, with rejected names reported. AddSite should select the new site and leave standard match-ups visible through SiteBuilder's MatchUpWindowValues. DeleteSite should remove the site's files and its list entries. Finally, each TEngBuild forwarder should give the same result as calling the store directly.